Several test files pack a loop header and its body onto one line: a for with an if on the same line, or nested for loops chained on one line. That breaks the project's brace-free single-statement layout and is hard to read in review. Each nested loop header and each guarded statement should sit on its own line, indented one level deeper, without changing what any test does.

In this summon-being test file, the Being lookup is one line holding both the loop over SummonBeings and its matching if. The scan for icons tagged "summon" in GameCatalogue has the same shape. In BothProgramsAgree, three for loops (over the beings, the targets 2, 4, 6, and the other icon, -1 or the genius) are chained on a single line ahead of the block. The other test files have the same patterns: a Has helper, filters over transcripts, and double or triple chained loops in the mirror tests. One file also has a trailing "or nullptr" comment that does not line up with its neighbours.

The fix is layout only. Each nested for or if goes on its own line and is indented one level below its parent. The existing body blocks and their indentation stay as they are, so the innermost block's opening brace now ends the last loop header on its own line. I am not adding braces to the single-statement ifs, because the surrounding code leaves them off. I am also not rewriting the loops as algorithms, because the aim is readability, not restructuring. Since no behaviour changes, no new test is needed. The existing suites, including the SCOPED_TRACE messages, should still build and pass unchanged. A formatter check over the test directory would probably keep this layout from creeping back in.